The trailing comments in `PermanenceAnalysis` do not line up. The comments on `allTwoDigits` through `invalidUtf8` sit at one column, and the comment on `firstInvalidUtf8` sits further right. The block should match the project's automatic formatting, so that formatting runs leave it unchanged and real edits stay easy to review.

The five members from `allTwoDigits` to `invalidUtf8` have their `///<` comments padded to a shared column. `firstInvalidUtf8` has a longer type, `std::optional<std::int64_t>`, so its comment starts further right, and the block looks ragged. The formatter probably aligns consecutive trailing comments to the longest line. If so, it will keep rewriting these lines until they agree. Other files are getting the same kind of reflow: wrapped ternaries, a constructor signature and a lambda are reflowed to the line width. So this is one part of bringing everything into line with the formatter.

I pad the five shorter comments out to the column of the `firstInvalidUtf8` comment. I keep that member and its comment as they are, rather than moving the comment above the member or shortening the text to fit. The comment wording stays exactly the same, and so do the member order and the defaulted `operator==`. Nothing here changes behaviour, so no unit test applies. The check is that running the formatter over the file afterwards produces no further edits.